Each conversion run takes one fresh block of up to the largest valid TGA size just to read the input. It then takes more new memory for the tile tables and the preview, and every new block is faulted in page by page. The program should reuse one block of memory for the input and its outputs, so it wastes less time and memory. The files it writes must stay the same.

Right now readTgaImage opens the file and makes its own ByteBlock of kMaxTgaBytes. It reads at most that many bytes into the block, and the block is dropped when the function returns. The main program cannot reuse those pages for the CHR, CLR and preview bytes, so it has to take new memory for those. I want an overload that takes the caller's ByteBlock as scratch, which must hold kMaxTgaBytes and can be reused afterwards. The existing three-argument form stays for other callers: it creates the scratch block itself and forwards to the new overload, so its behaviour does not change. I could instead have kept a static buffer inside the function, but that hides state, so I pass the block in.

The read loop and the size limit stay as they are. Only where the bytes live changes. Elsewhere, main has to create the block and carve it into the output buffers and the LineChoice array. The preview and tile-table code needs in-place writers. A test should check that both overloads decode the same file identically and that the written output files do not change.